Across the engine, GDI handles are cleaned up by hand or through small one-off deleters that each file writes for itself. In the logo-painting path, the window DC is released by an explicit ReleaseDC call, and the region uses a local deleter struct. Handle ownership should be expressed the same way everywhere, so that no cleanup path can be missed or get out of step with the others.

Right now PaintLogo builds an update region with CreateRectRgn. The region is wrapped in a unique_ptr with a local RegionDeleter struct. The function then takes GetUpdateRgn and bails out on ERROR or NULLREGION. After that it calls GetDC, selects the region as the clip, draws the logo at 24 by 24, and calls ReleaseDC by hand. That works, but it repeats the pattern that other files also hand-roll, such as the DeleteDc and DeleteGdiObject structs used for the control window. Other files are moving to a shared set of owners in common/gdi/gdi_owners.h, so I'm switching this file over as well. I'll use gdi::Region for the pending region and gdi::WindowDc for the window DC. This drops the local deleter and the explicit ReleaseDC.

I keep the early returns the same. If the region can't be created, or there is no update region, the function returns 0 before any DC is taken. A null DC still skips the drawing. One ordering detail matters: the region is declared before the DC, so the DC is released first and then the region is deleted. The clip selection copies the region, so that order is fine. A test should paint with the logo set and with nothing pending, and confirm the function returns 0 and that GDI object counts don't grow.